The wavefront pool hands work between rows one cell at a time. A row's thread checks the row above before every cell and reports progress after every cell. For the deringing and deblocking passes each macroblock takes only about a microsecond, so two neighbouring rows' threads end up passing a cache line back and forth for every macroblock, and that eats into the gain from running in parallel. Threads should be able to run a few cells at a time between those checks. The result must not change, and the cell-neighbour ordering the filters depend on must still hold.

Right now RunCells loops over columns one at a time. For each column it waits with AwaitCells on the row above, asking for CellsNeeded(column, columns). Then it runs the cell and calls CountCell with column + 1. Both the wait and the count touch the progress counters shared with the neighbouring row. That is fine for heavy cells. For dering and deblock, though, the shared-line traffic is about as costly as the work itself. My plan is to add a span to Pass. A thread waits once for everything the last cell of the span needs, which is CellsNeeded(end - 1, columns). It then runs the whole span and reports end in one go. Since CellsNeeded only grows with the column, meeting the need of the span's last cell also meets the needs of the earlier cells. The neighbour ordering therefore holds. The row above just gets one bigger update instead of several small ones.

I will keep the span as an optional trailing argument to Workers_Wavefront, defaulting to 1, and add a WavefrontInSpans wrapper beside Wavefront. That way existing callers do not change, and the row-only passes simply fill in 1. A span of 0 becomes 1. The last span of a row is cut short at the column count, and a span longer than the row covers the whole row at once. The filter callers get a shared constant of 4.

The test helper HashGrid should accept a span and go through WavefrontInSpans. With its default of 1, the existing tests behave as before. A new test should compare the threaded result against the grid computed alone, with no workers. It should cover span 0, spans that divide 12, spans that do not, a span of 12, and a span longer than 12. Each case should run over several passes and thread counts, and the early-run counter must stay at zero. Running alone with a span also has to give the same grid.